Today qxarc can only create archives with the LH5, LZH or stored (NON) methods, which compress poorly next to modern codecs. Users want `create -m lzma` and `-m zstd`, with a choosable level, for smaller archives or faster expansion. Such archives must also list and extract through qxarc itself, and a qxarc built without these codecs must refuse the option with a clear message.

The tool's shared header holds TOptions with only an optional numeric Method, and declares the Run* entry points that create, list, extract and so on. The host codecs live in a separate unit that is built only in some configurations. The command code must not depend on it directly, so I plan a small set of functions declared here. HostCodecsBuiltIn tells whether the codecs exist. EquipForHostArchives gives a TQXInstCompress reading support. HostMethodName names a member for listing, HostArchiveID picks the archive CompressID, and AppendHostMethodMember writes one member. In a build without the codecs these functions answer no or do nothing, so the callers need no #ifdefs. That is why the header gains the archive_writer and inst_compress includes.

TOptions gains HostMethod, the codec name, and an optional Level. Method is still set to the custom method, so the existing checks keep working. The option parser has to clear HostMethod when a later -m names an ordinary method. Every reader path must call EquipForHostArchives: walk, expander and list. The list output has to name members by CompressID, not method alone. Tests should pin down that lzma and zstd archives list and extract correctly and that out-of-range levels are rejected. They should also check that, on a build without the codecs, -m lzma fails with the usage error.